The slippery-mode tests are harder to read than they need to be, and the other board tests are being tidied in the same way. Checking that a move keeps the pieces a permutation takes several hand-built lines. Comparing two squares at once needs the piece type spelled out. One test draws many exchange pairs through internal helpers and checks how they spread, which ties the suite to how pairs are drawn rather than to what a player sees. I want shorter checks that say the same thing, and the suite should rest on observable behaviour of moves and drags.

In the test that plays many moves, each step copies `g.PieceAt`, sorts everything past slot 0, builds an identity vector of the same size, fills it with 1 to n-1, and compares the two. That is four lines to say "the pieces are still the same pieces". The loop that follows checks the pictures, and it borrows `identity.size()` as its bound only because that vector happens to exist.

I will replace the sort-and-compare with one `std::is_permutation` of `g.PieceAt` against `before`, the board as it was just before this move. That states the property directly: a slippery move exchanges pieces and never creates or loses one. The picture loop then takes `before.size()` as its bound, and `identity` disappears. One difference needs care. The old check pinned the whole board to exactly 1..n-1 in slots 1 onward, and left slot 0 at zero. The new one only says this board is a rearrangement of the previous one. That holds as an invariant because the test starts from a valid board and checks every step against the last. I accept the weaker single-step check, because the chain of steps covers the same ground. I am not relying on it to catch a move that touches slot 0.

Several assertions compare two values as `std::pair`. Because the board holds `std::int16_t`, the expected side has to be written as `std::pair<std::int16_t, std::int16_t>(b, a)` with extra parentheses. I will switch these to `std::tuple` on both sides. Tuples of different element types compare through `operator==`, so the expected values can stay plain ints and the line reads as "these squares hold b and a". This matches the other board tests, which compare several fields at once with `std::tuple` and a constant such as `kNoBoard`. The places are the two-misplaced-pieces check on the largest board, the trial-exchange-kept check after a drag, and the timer-and-bar-width check after the dialog.

I will drop the test that spreads pairs like a rejection loop. It builds a board with two exchanged pairs, a three-cycle and one piece at home, and computes `AcceptablePairs`. It then calls `SlipperyCandidates` and `DrawSlipperyPair` directly, 400 times per pair, and checks the frequencies with `ExpectSpreadAs`. It tests how the drawing helper is put together, not what a move does, so it has to be rewritten whenever the drawing is reorganised. The behaviour players notice stays covered elsewhere. The move test covers home positions, the permutation and the empty slot. Another test keeps two misplaced pieces misplaced on the largest board over 20 moves, and another checks the exchange count per move. If those helpers end up used only here, they and the fixture pieces around them may become dead. That still needs a look, but it is outside this file's edit.

No behaviour of the game changes, so the remaining assertions pin down what they did before. After each move, `HomePositions` is unchanged, the board is a rearrangement of the previous one, and every picture matches its piece, with the empty slot showing `kEmptyPicture` when sliding. Two swapped pieces stay swapped with 4223 home positions. A finished drag leaves pieces 1 and 2 in place. Pausing keeps the timer running and the bar's width.

To finish, I will confirm that every assertion still compiles with mixed int and `int16_t` tuples and that gtest prints them readably on failure. I will also check that no other slippery test uses the deleted test's includes, such as `<map>`, before trimming them.